After a dump, the whole ROM is hashed a second time when the verdict is made, even though the bytes have already streamed past once while being read. Large cartridges pay for that extra full pass at the end. The check values should come from the work already done during the read, with no repeat hashing.

Today identify_verdict always calls digest_of over all layout.size bytes of rom after the checks, so a caller that has already worked out the check values cannot hand them in. The dump job is gaining a thread that digests the first pass as the bytes arrive. That work is wasted unless the verdict can take its result. So I'm adding an optional pointer, const Digests* known, defaulting to nullptr in the header. When it is set, the verdict copies it. When it is null, it computes the values as before, so other callers keep working unchanged. I'm using a pointer rather than a second overload so there is a single body and the nullptr default is explicit.

The contract matters. known must cover exactly layout.size bytes. The dump side therefore has to pass it only when digest_behind_finish reports that many bytes digested, and fall back to null otherwise. That still needs checking in the dump job. A test should show that the verdict's digests and summary match for a null known and for a known computed over the same bytes.